When sending settings to the scale fails, the error message appears while the wait cursor is still showing and the currency field still holds the bare euro sign, not "EUR". When reading settings fails partway, the message appears over the old control values, not the ones already received. Messages should appear over a normal cursor, the restored currency text, and whatever values have been read so far.

Today Button1Click checks the connection, turns on the wait cursor and passes only sendSettings to session.runHandler. The closing step (resetting the cursor and turning a lone euro sign in Edit9 back into "EUR") runs after runHandler returns. runHandler probably reports the failure itself, so the message is already up before that cleanup runs. I'll move the whole body, including requireConnection, into runHandler and put the cleanup in a qScopeGuard created first. The guard runs when the lambda exits by return or by unwinding, which is before runHandler's reporting gets control. So the message sees the reset cursor and "EUR". The guard must exist before requireConnection, so that the early return also restores things. The test should record the cursor and Edit9 at the moment the message appears.

Button9Click fills a local Settings through loadSettings and only calls setSettings at the end. A failure reported inside the exchange therefore shows the old controls. Catching around loadSettings would come too late if the message is raised deeper, which is probably the case. Instead I'll build a ScaleLine with the same link whose command function calls setSettings(s) before delegating to the real runCommand. Every reply already parsed is then on screen before the next request goes out. The function captures s by reference, which is fine because it only lives for the call. The test should inject a NAK at the 21st department and check that rows 19 and 20 already show the values read.